A patient id that is not a plain file name, such as "", ".", "..", "a/b" or "000000007/..", can still point at the case root, the data folder or some other patient's folder. When that happens, report functions read or write conclusion files and FVC test lists in the wrong place. Such ids should name nothing: no tests read, no conclusion path, and no conclusion saved.

Right now the report test only checks that an empty id gives an empty FVC list. Each report function joins the id onto the case root on its own, so "." or "a/.." gets back to the root, and "../case/000000007" or "000000007/." gets to a real patient's folder by another route. I'll have the report code get the patient and visit folders from the shared path helpers, which give an empty path when the id is not a plain file name or the date is not a real date. Rejecting those inputs in each caller would leave them doing their own checks, which is how the gap arose.

The test should cover every public entry point for ids that cannot name a folder. ReadPatientFvcTests returns an empty list. HasConclusionFile is false. ConclusionFilePath is empty. SaveMainConclusion and SaveTrendConclusion both return ConclusionSave::NoVisit. The last one is probably the right answer, since to the caller a bad id looks like a missing visit. The photo, command and staging code gets the same treatment, and the checks that files around the data folder are unchanged belong there too.